On the "my phone" hub, when the orders count cannot reach the server, the page puts a full no-network view above all the rows, even though every row still opens its screen. That is heavy for one missing badge: it pushes the rows down and reads as if the whole page had failed. The failure should be said only where the orders badge would stand, with its 重新加载, and the rows should stay where they are. The count should also be asked for again when the hub comes back into sight, so a stale failure does not linger.

Today the hub keeps a TamvoTableNoNetwork placed as the table's header. countUnreached sets readNum_ to kNoBadge and calls showUnreached(true), which shows that header with a reload closure. countShown hides it. The header is the only signal of the failure, and it sits above every row. Only the orders row's badge is really affected, so I want the failure said in that badge's place instead. The test that pops back to the hub after the count timed out needs to find the mark there, and its reload button has to ask again.

I'll drop the header and keep a plain countUnreached_ flag, plus one lazily made TamvoNoNetworkMark whose callback holds only a weak pointer back to the hub. Each idiom's cell filling already knows where the badge frame sits. So I'll add a protected markUnreachedCount(cell, row, badgeFrame) for the subclasses to call after filling a row. On the orders row, while the count is unreached, it places the mark right-aligned over the width ending at the badge's maxX and adds it to the cell's content view. Cells are reused, so on any other row, or once the count is back, it must take the mark off if that cell's content view holds it. Otherwise a reused cell would keep a stale mark. countMark() returns the mark only while the flag is set and the mark has a superview, so the test can check that it is gone after reload. Each subclass's cellForRow still needs a look, so that it calls this with the right badge frame.

I'll also override viewWillAppear. When orderCount_ has failed and is not already loading, it calls loadOrderData again, so coming back to the hub retries on its own. The header comment gets rewritten to say the failure is shown where the badge stands. The view header include becomes a forward declaration. The test should pin down that after the pop the mark is visible and readNum stays kNoBadge. It should also check that tapping reload brings the badge to "1" and that countMark() then returns null.